The log tabs find the selected unit by going through the main window singleton. That ties every tab to the window and forces the window to publish itself before its UI is built. The tabs should get the current serial number without knowing about the main window, and should show all units until the window supplies one.

Today CSecLogTab::reload and a helper in the minute log tab both call CMainWindow::getInstance() and fall back to CDBBase::ALL_SERIAL_NUMBERS when it returns null. Because the views are built during the window's constructor, the window sets s_pInstance before setupUi, which is fragile. I want the base class CLogTabBase to hold a callable that returns the selected serial number. It defaults to returning ALL_SERIAL_NUMBERS, and the window installs its own lambda once it has created the four log tabs. A callable fits better than pushing a value into the tabs, because the tab asks for it at each reload and so always sees the current combo selection without any extra signal wiring.

The subclasses then call a protected selectedSerialNr() and drop their MainWindow includes. A reload that runs before the source is set has to give all units, the same as the old null-window case. The early s_pInstance assignment in the window constructor can go. Whether anything else still depends on getInstance during construction needs a check. A test should confirm that a tab with no source queries all serial numbers, and that an installed source's value reaches setupQueryModelForTimeSpan.